The desktop program cannot be driven from MIDI hardware. The live engine has a MIDI input, but the main window never opens it, so a user with a controller cannot play the sliders and check boxes of the effect slots from it. The window should open MIDI input on its own when it runs normally, not when it only takes a screenshot. Every slot slider and check box that MIDI can drive should offer "MIDI learn" and "MIDI forget" on its right-click menu, and "MIDI forget" should be greyed out while the control has no binding. The usage text should also mention listing the MIDI sources.

Today `run_program` builds the window, shows the form and, when no screenshot is asked for, hooks the termination signals and enters `QApplication::exec()`. It never touches MIDI. The form now owns a `MidiControl` through `midi()` and can open the port with `open_midi()`. The views can also give sliders and check boxes a right-click menu through a program-wide hook, `set_control_menu`. Nothing in the desktop entry point connects these pieces yet, so I have to do that here.

The MIDI port calls `on_queued` from its own thread, and the GUI must be changed on the Qt thread. I will post a queued lambda to the window with `QMetaObject::invokeMethod`, and that lambda calls `drain()`. A controller knob can send a dense burst of messages, so I keep a static atomic flag. Only the first event in a burst posts a wake-up, and the flag is cleared just before the drain, which picks up everything that arrived in the meantime. I could also use a timer that polls, or a socket notifier like the one that probably serves the signals, but a queued call needs no extra fd and no polling latency. The headless runner solves the same problem with a condition variable, which fits its own loop and not Qt's.

For the menu, the hook asks `target_of(f, c)` and adds nothing when the control has no MIDI target. An empty menu is then never shown. "MIDI forget" is enabled only when `bindings().binding_of(*target)` has a value. I will put `offer_midi_menu` outside the anonymous namespace, probably so that other code can declare and reuse it.

Teardown order matters. The port's thread wakes the window and the menu hook captures `midi` by reference. So the local guard that calls `use_port(nullptr)` and clears the menu hook has to be declared after the window and destroyed before it. Screenshot runs skip all of this. Tests should check that a burst of `on_queued` calls leads to one drain per wake-up, that controls without a target get no menu, that "forget" is disabled when there is no binding, and that closing the window while events still arrive does not touch freed objects.